The dynamic-range calculation manages its temporary convolution buffer by hand. It carries its own deleter, its own check that the length fits a kernel length, and its own null check. It also builds the "zero sized vector" exception inline, repeating the source name and line number. The pitch calculator and the rhythm module repeat the same allocation pattern in their own ways. The functions in this file also sit in the global namespace. I want one shared way to hold kernel scratch memory, the empty-vector error raised the standard way, and this module in its own namespace, with behaviour unchanged.

Today `computeDynamicRange` first trims the level history. If nothing is kept, it sets `workBuffer` to size zero and throws a `QVTException` whose message, source name and line number are written out in place. Otherwise it sizes the work buffer and computes a buffer length of segment length plus window length. It throws `std::bad_alloc` if that length exceeds the `int32` maximum. It then allocates with `kernelAlloc` into a `unique_ptr` with a local `KernelBufferDeleter`, throws again if the result is null, convolves, and copies the window-interior part into the work buffer. Finally it calls `reset()` so the scratch memory is gone before the contour work begins.

The rhythm module already has an owning buffer type. I am moving it out of `modules/pulsegrid` into `kernels/kernel_buffer.h` so the pitch calculator and this file can share it. It takes a 64-bit length and throws `std::bad_alloc` both when the length is beyond what a kernel length can hold and when allocation fails. That covers every check this function now does itself. I am using it instead of keeping the `unique_ptr` with a deleter: the deleter would be a third copy of the same idea, and the length guard would stay hand-written. I will construct it from the `int64` sum of segment and window length. That way the overflow is judged by the buffer rather than by a cast. I will also put it in an inner scope, which keeps the release before the contour work that `reset()` gave.

For the empty case I will call `requireNonEmpty` from `qvt/vector_func` on the zero-sized work buffer, in place of the hand-built throw. That puts the message and origin in one place. I still need to check that it raises the same exception type and the same "zero sized vector" text that callers and tests may match on. If it does, the `qvt_exception.h` include can go, and `<memory>` is no longer needed either. The convolution status check stays as it is, so `kStatusNoMemory` still becomes `std::bad_alloc`. `convolve` writes M + L − 1 values into a buffer one longer, and the copy still starts at index `windowLength` for `n` values.

The file's contents move into `zqx::swellgrid`, which matches the rhythm code moving into `zqx::pulsegrid`. Because of that, the header that declares `computeDynamicRange` and any callers probably need the same namespace or qualification. That still needs a look across the module and its plug-in wrapper. The anonymous namespace with `truncatedFrames` simply nests inside.

A test should pin down three things. First, an empty kept range still throws the same exception as before. Second, a very large segment plus window length ends in `std::bad_alloc` rather than a truncated allocation. Third, the result for an ordinary history is unchanged, meaning the maximum minus the minimum of the log contour. The buffer's own growth, alignment and refusal behaviour belongs in the kernel tests.